The test sources cannot be compiled together: each defines its own main, keeps helpers with common names like GET or POST at file scope, and several redeclare the same Qt metatypes. The payment rules test, like the others, should coexist with them in one build while still running on its own as before.

Right now this file pulls pagamento in with a using-directive at global scope and keeps its helpers, entradas and opcional, in an anonymous namespace. It declares Pagamentos::Valor and Bloqueio as metatypes after closing that namespace, and ends with QTEST_MAIN. Once test files share a translation unit or a binary, three things probably break. Anonymous-namespace helpers collide across files. Duplicate Q_DECLARE_METATYPE specializations are redefinitions. Each QTEST_MAIN defines its own main. So I wrap everything in a named namespace, tst_payment_rules, and move the using-directive inside it. I switch to the shared TAREVO_TEST_MAIN from test_main.h, placed inside the namespace.

Q_DECLARE_METATYPE specializes a template in the global namespace, so it cannot sit inside tst_payment_rules. I put it above the namespace with fully qualified pagamento:: names. The metatypes shared with other tests, such as DevOverride and std::optional, move to a common header. Valor and Bloqueio probably belong only to this file, so they stay here, but I still need to check that no other test declares them. The data-driven tests that use these types should keep passing.